Several widget-construction statements in the chat page's constructor and input-area builder are wrapped by hand and do not match what the project's formatter produces. Other source files have the same problem. Running the formatter leaves a diff, which makes any formatting check noisy and clutters real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the ChatPage constructor, the `background` ShapeBox is created with a `Placed` call that is broken after the `QStringLiteral("外形框2")` argument. In `BuildInputArea`, the `area` ShapeBox is broken after `QStringLiteral("外形框7")`. Both statements are valid code. Their wrapping just differs from what the formatter chooses. The formatter wants the `background` call moved whole onto a continuation line after `auto* background =`. For `area`, it wants the break placed before the name literal, not after it. The wide Chinese characters in those literals probably make it easy to misjudge the width by eye, so I reflow these statements exactly as the formatter would rather than rewrapping them by hand.

This is only whitespace. The ShapeBox colours, the object names `外形框2` and `外形框7`, the geometries, the parents and the `SetBorderColour` call all stay exactly as they are, so layout and object lookup by name cannot change. The search page, settings panel, client window and IPv4 box need the same kind of reflow. A separate ChatList edit that adds item and image limits is real logic, and I review it on its own. To confirm this part, I check that the project still builds and that running the formatter over these files afterwards produces no further changes.